The quick calculator returns nonsense instead of failing when it gets impossible input. A negative loan or payment, a negative number of payments, or a non-finite loan, payment or rate comes back as a negative amount or count, or as some other meaningless figure. The calculator should reject these inputs with the usual math error, the same way it already rejects a payment count that is not whole.

SolveQuick currently passes its inputs straight into the solvers. The only check is WholeFromValue on the payments field, which refuses a count that is not whole. A negative count gets through, and so do negative loan and payment figures and infinite or NaN values for loan, payment or rate. Downstream this produces a negative count or amount rather than an error. The fix is to check these preconditions at the top of SolveQuick and throw EMathError("Invalid floating point operation") for a negative loan or payment or any non-finite loan, payment or rate. That is the error the code already uses for invalid operations, so callers probably handle it without any change.

For the count I keep WholeFromValue, so a fractional value still fails as a conversion error. I wrap it in a small local helper that also refuses a negative result. All three branches then go through that helper: LoanAmount, InterestRate, and Payment, which still rounds with nearbyint first. The n field is checked only in the branches that use it, so a non-finite n is left to WholeFromValue. The biweekly and mortgage code get similar guards in their own places. Tests should check that negative loan, payment and count, and NaN or infinite rate, each throw, and that zero still behaves as before.